Reading a card today means holding it as decoded UTF-16 text and, in places, keeping every logical line of it in memory at once. For a card made of many short lines, or one carrying a large photo, this costs far more than the raw bytes it came from. Cards should be walked over their raw bytes instead, and text decoded only where a line is actually read. A key lookup should work straight from bytes, without first converting to a string.

In this file, propertyRowOfKey takes a QStringView. It packs the key with packedKey and scans kPackedKeys for a match. A packed value of 0 means no match. splitCardLines and the CardLineWalker constructor take a const QString&. Elsewhere the line walker and ColonTracker are moving to QByteArray, and plainKey will yield a QByteArrayView. The name reader will then hand byte keys straight to propertyRowOfKey. So I need a QByteArrayView overload that agrees exactly with the string one. The simplest way is to move the zero check and the table scan into a shared rowOfPackedKey helper. Then a second packedKey overload feeds it from key.data() and key.size(), next to the existing one that uses utf16(). This assumes the pointer-and-size packedKey template accepts char data. The static_assert already guarantees that every Key row packs to a nonzero value, so 0 still safely means "none".

Both the walker and splitCardLines switch their parameter to const CardBytes&. The header also deletes the rvalue CardLineWalker constructor, so the walker can never be built over a temporary that dies under it. Callers that still pass QString will need a look. A test should check that byte keys and string keys map to the same rows for every Key row. It should also cover unknown keys, including keys that pack to 0 (probably empty or too long ones), and confirm they give nullptr. Finally, it should check that splitting a byte card still keeps photo Base64 values whole.